The scripted POP3 test server is the one piece of the mail code whose public methods are named in camelCase (reply, split, close, setScript, received, waitForConnections and so on). The mail classes it is used next to, such as Pop3 with LetterCount, NewCount and Abort, use PascalCase, so every test mixes two naming styles. The source also includes its header by bare file name, not by its path from the project root. The server's names should follow the project's convention and its include should be root-relative. Every existing test must build against it and behave exactly as before.

The server is a fixture. It takes a script of actions and answers each command line a client sends with the next action. Static factories build the actions: reply sends bytes in one send(), split sends pieces with a pause between them, and silence, close and reset end the conversation in different ways. Callers see an accessor surface: setScript, queueScript, connectionCount, openConnections, received, transcripts, waitForConnections and waitUntilOpenAtMost. Inside, acceptLoop, reapFinished, serve, perform, sendAll, readMore, drainUntilClosed and waitFor do the socket work. All of them are lower camelCase, while the production classes the tests drive use PascalCase. Nothing is broken at run time. What is wrong is that the tests read inconsistently and the fixture does not follow the convention. The header is also included by bare name, as the other tests include theirs, for example Pop3.h and MailTestSupport.h.

I'll rename everything to PascalCase in one pass, private helpers included, and not only the public surface. A class that mixes two styles would leave the same problem half-solved. Behaviour stays byte-for-byte the same. Only identifiers and the include line change, and the include becomes tests/support/ScriptedPop3Server.h.

One rename is more than cosmetic. The static factory called close() shares its name with the POSIX call. Inside member functions, an unqualified close() resolves to the factory. That is why serve falls back to perform(fd, index, close()) when the script runs out, and why every real socket close is written ::close. Renaming the factory to Close() removes that shadowing, so a reader no longer has to know which one the unqualified name means. I will keep the ::close, ::shutdown and ::accept4 calls qualified as they are. Reset(), Silence() and Stop() clash with nothing.

A few spots are easy to miss. The constructor starts the acceptor thread with a member-function pointer, &ScriptedPop3Server::acceptLoop, and that has to become AcceptLoop. The per-connection lambda calls serve, and the destructor calls stop. The header's declarations, its inline accessors address() and port(), and the comments that name queueScript, setScript and stop all have to follow. Whatever else the header declares and the tests use, such as the idle wait the lifecycle test relies on, needs the same treatment and a check that the declaration and the definition agree.

Beyond this file, every test that uses the fixture must switch to the new names and the root-relative include. That covers the fixture's own tests and the POP3 tests. The fixture's own tests also have a small RawClient helper whose receive methods I am renaming in the same spirit. Its call sites still need a careful look so that every one is updated, because a single leftover lower-case call stops that test file from building. The build setup probably also needs the project root on the include path for the new include form to resolve, and I should confirm that.

No new test is needed, since no behaviour changes. The fixture's existing tests are what pin this down. They check that each command line gets the next action and that every byte is recorded. They check that lines arriving together are taken one by one, that Split delivers its pieces apart, and that Close is orderly while Reset is abortive. The POP3 tests check that a thousand checks leave no descriptor behind. All of them should compile against the new names and pass unchanged.